Several test files each carry their own copy of the code that runs the sce-info tool through a shell and collects its output and exit code. They also each carry their own copy of a temporary-folder holder. The copies have drifted: one quotes the scene path for the caller and another passes raw arguments. I want one shared way to run sce-info, with identical behaviour in every test, so a fix or change lands in one place.

Today this test file has its own `run` in an anonymous namespace. It builds `binDir() + "/sce-info " + arguments + " 2>&1"` and reads the pipe in 4096-byte chunks. It returns the exit status when `WIFEXITED`, or -1 otherwise, and also -1 when `popen` fails. The other-kinds test file has a nearly identical `runSceInfo`, but that one wraps its single argument in single quotes. The two can't simply merge. This file passes whole argument strings, such as an option followed by a corpus path, and an empty string to check the usage message with exit code 2. Quoting inside the helper would break all of those. So the shared helper should take raw arguments, as `run` does. The other-kinds callers then quote their own `dir.path + "/scene.sce"`, because temporary paths may contain odd characters.

The shared helper probably lives in the test support header this file already includes, so the include stays. That still needs a check. The call sites here become `runSceInfo` with the same arguments, and the expectations stay as they are. In the same cleanup, the per-file `Folder` structs give way to a shared `TemporaryFolder`. The tests to keep passing are the ones that pin behaviour down: the sample scene printing its frame sets and exiting 0, each reader error giving its listed exit code and message, and no arguments printing "usage: sce-info" with exit code 2. The other-kinds scenes must still open once their quoting moves to the caller.